Two things about setup bother the people who run it. First, the database step passes on pnxadmin's English output word for word: its prompt, "created … with administrator …", or "… already exists; nothing was changed". The person at setup reads Japanese and should get the outcome in Japanese. pnxadmin's own words should appear only when it failed, and the password should never appear. Second, when setup refuses a delivery whose file list does not vouch for it, no files are placed, but empty folders are left in the target. A refused setup should leave the target exactly as it found it.

Today `makeDatabase` reads everything pnxadmin says, trims it and hands it to `m_say` unchanged. The setup output therefore carries pnxadmin's English prompt and its closing line. The current test leans on that: it checks for "password (up to 8 characters):" in the output, and in the rerun case for "already exists; nothing was changed". pnxadmin speaks to administrators and I don't want to change it. The Japanese wording belongs in setup. I'll recognise the two outcomes and restate them: "データベース … を作成しました。管理者のユーザIDは … です。" for a created database, and "データベース … は既にあるため、そのまま使います（変更していません）。" for one that already exists. This happens only when pnxadmin ended normally with exit code 0. Anything else goes through as pnxadmin said it, so a failure still shows its real cause.

The match for the created line allows text before "created", and the message is built only from the captured path and user. So the English prompt that precedes it probably drops out of the output as well. The test pins that down by refusing "created", "password" and "secret" anywhere in the output. Checking for the absence of "secret" also guards against the password ever being echoed. The test still expects exit code 0, and the login that follows proves the password actually reached pnxadmin's input. The user ID is expected as ADMIN1 although it was given as admin1, presumably because pnxadmin reports it upper-cased. The path in both messages is the prefix followed by `/PNX_MORVA.fdb`.

On the refusal side, `copyProgram` first calls `mkpath` for xlt, ssf, img and HELP, then makes each file's folder as it stages the files. When verification fails, `dropStaged` removes the staged copies but never touches the folders. The old test only iterated over `QDir::Files`, so it never noticed. If the prefix did not exist before, a refused setup even leaves the prefix itself behind.

Deleting the prefix recursively on failure is not an option, because the target may already hold the user's own things. Checking everything before making any folder doesn't fit either, since staging copies into the target's folders. I'd rather record exactly which folders are missing before each make, from the outermost down. On failure I remove them innermost first with `rmdir`, which only takes away empty folders. That way a pre-existing img/ or a user's memo.txt survives. The early failure of the first four `mkpath` calls needs the same cleanup as `dropStaged`.

The tests have to cover both situations. I'll add a `folderThere` column to the refusal data. In that case the prefix exists beforehand with an img/ folder and a memo.txt file, and I add a row "changed, folder there" for a tampered pnxadmin. The check then lists every entry under the prefix, including hidden ones and directories, as sorted relative paths. The list must be exactly img and memo.txt when the folder was there, and empty otherwise. The prefix itself must exist only if it existed before. The launcher must still be absent in every case.

In the rerun test, I also assert that the English "nothing was changed" no longer appears, next to the Japanese line. That test continues to compare the settings file and the database byte for byte, so running setup again is still shown to change nothing.